Page items parse their "size" attribute with hand-rolled strtol calls, while the page list parses its numbers differently again. Description values should be read one consistent way across the GUI loaders, so that all page-related attributes share the same parsing behaviour.

Right now the KCPagesItem constructor takes the "size" string and calls strtol twice. The first call reads the width and leaves an end pointer. The second call reads the height starting from that pointer. KCPages is also being reworked to read its attributes through shared helpers in description_values.h, which provide readInt, readFloat, readFloatPair, readFloats and turnTypeFromName. So the item's strtol pair is now the odd one out. The shared header probably offers an integer-pair reader as well, so I'll call KEZ::readIntPair on the attribute value with width and height. Then cstdlib isn't needed in this file anymore.

I still need to check how readIntPair deals with a missing size, a single number, or trailing junk. The old code gave 0 for anything it couldn't read, and width and height may depend on that. A test should load an item with "W H" and confirm both values. It should also cover an absent size attribute.